Report numbers can only be formatted as a QString today. The upcoming batch runs, which write tables and text through plain standard-library code, need the same one-decimal figures without going through Qt. This matters so that batch output and the report page agree digit for digit, including the half-way rounding and "nan".

Today ReportNumber does all the work itself. It returns "nan" for any NaN whatever its sign bit. Otherwise it calls std::to_chars in fixed form with one decimal, so an exact half such as 12417.25 rounds to the even digit and the locale plays no part. It then wraps the chars with QString::fromLatin1. The batch side, probably the CSV reader and writer and whatever fills rows from a SectionRecord, works in std::string. If it has to go through QString and back, or format numbers its own way, its figures could drift from the report page.

I'll move the body into a new ReportDigits that returns std::string. ReportNumber becomes a thin wrapper using QString::fromStdString. The output is plain ASCII, so switching from fromLatin1 changes nothing. Having one formatter keeps the rounding rule in one place and avoids a second copy that could diverge. Tests should pin down 12417.25 giving 12417.2, negative NaN giving "nan", and ReportNumber always agreeing with ReportDigits. The header needs the new declaration.